The input object's state is all public today: the mouse position, window handle, key states, cursor visibility, the new-frame flag and the last deltas. Any caller can write to them directly. So the mouse code clamps the position itself, the hook code swaps the window and re-applies the cursor mode by hand, and tests poke at raw bytes. The owning pointer is also exposed, so anyone could reset or replace the object. The input object should own its state and enforce its own rules, with creation and release done only at start-up and shutdown.

Right now InputState declares mouseX, mouseY, window, keyState, cursorVisible, newFrame and the last dx/dy/wheel values as public fields. InputObject() hands out a reference to the owning unique_ptr. Callers in other files use this freely. Mouse.cpp clamps mouseX and mouseY with std::clamp, writes them in SetMousePosition, and sets newFrame = 1 in AnyMouseButton. The hook code assigns window and then calls ShowSystemCursor with cursorVisible. ReleaseInput and CreateInput there do the reset and the make_unique on their own. Each of these rules lives in whichever caller happens to need it.

I'll move those fields into the private section and put small intent-named members in front of them. MouseX/MouseY and SetMousePosition cover the position. ClampMouseTo takes over the std::max(width - 1, 0) bound, so a zero-sized screen still clamps to 0. ArmMouseSample replaces the newFrame poke, and CursorShown covers the tests. TakeWindow sets the window and re-applies the cursor mode in one step, so no caller can do half of it. I'm adding named operations rather than plain getters and setters for every field, because the point is to keep the rules inside the class. InputObject() moves into the anonymous namespace. CreateInputObject does nothing if the object already exists, and ReleaseInputObject calls Release before reset and does nothing if the object is gone. The shutdown step then registers ReleaseInputObject directly.

The callers in the mouse code, the hook code and the tests have to switch over. Any other code that reads these fields directly still needs a look. Tests should check the following. Clamping keeps the position within 0 to size − 1. Showing or hiding the cursor is visible through CursorShown. Creating the object twice keeps the first one. Releasing it twice is harmless.